The oscar panel that sits over the lower edge of the video area keeps the size it had when it was first arranged. If preset captions from the settings are longer than that, the buttons get clipped. The panel should grow to fit its buttons' captions whenever the layout is applied.

Today applyLayout reads oscar->size() as it is, clamps the left edge so the panel stays inside the client width, and puts the panel's bottom on the glass's bottom edge. The panel's size was fixed once in arrangeOscarPanel with setFixedSize(g->sizeHint()). The preset captions come from the settings, so they can change after that, and the frame never follows them. For the panel to grow, the fixed size has to become a plain resize. Otherwise the frame's min and max stay pinned and resizing here would do nothing.

In applyLayout I call ensurePolished() first, so the style and font are in effect before sizeHint() is asked for, and then resize to the hint. The existing clamping and bottom alignment then work with the true size. I am not relying on the layout manager, because the frame floats over the video rather than sitting inside a layout. The hint is only right if the buttons report their caption widths correctly. So the helper that sets button captions and the text-width estimate for push controls also need the bevel allowance to match what the face actually draws. A test should set a long preset caption, apply the layout, and check that the panel is wider, that its bottom still meets glass.bottom()+1, and that its left edge is never negative.